The `ci` command is registered but does nothing: every invocation fails with "this command has no subcommands yet". Users need to manage CI for a repository from the command line. They should be able to list runs with an optional status filter and result limit, view a run and its jobs, trigger a run for a branch or commit, and cancel a run. They should also be able to list, set and delete CI secrets. A `job-view` entry should exist now, even though log streaming comes later. Secret values must never be echoed back in error output.

Right now `CiArgs::augment_args` returns the command untouched and `from_arg_matches_mut` ignores the matches. `commands::ci::run` throws an Error saying there are no subcommands yet, so `ci` is an empty shell. The record types `CiRun` and `CiJob` need `from_json` definitions so the generic `record::from_json` machinery can fill them. I'll wire up eight subcommands (list, view, run, job-view, cancel, secrets, set-secret, delete-secret), turn the matched path into the matching variant, and dispatch with a visitor over `args.command`.

Triggering a run needs a branch when `--branch` isn't given. The pr module already has `current_branch()`, which runs `git rev-parse --abbrev-ref HEAD` and rejects failure, empty output and a detached "HEAD". But its error text hard-codes "pass --head". Copying it into ci would duplicate the git call and drift over time. I'd rather move it to a shared `commands/current_branch` unit that takes the flag name to suggest. pr then calls it with "--head" and ci with "--branch". That means dropping the declaration from the pr header and the definition and `process` include from the pr source, and switching pr's `create` to the shared helper. I still need to check that nothing else calls `commands::pr::current_branch`.

The server's reply shapes are not uniform, so I'll read them defensively. The run list may sit under "ci_runs" or "data". A single run may sit under "ci_run" or "data". The trigger reply's identifier may be at one of several pointer paths, checked with `record::first_present`. A run or job is displayed by its short ID, falling back to its ID and then to "?" (the run view header falls back to the requested ID instead). List rows cut the commit SHA to 8 characters with `cut_chars`. Every server-supplied string passes through `output::safe`, and statuses go through `colorize_status`. Cancel posts an empty object, reads `short_id` and `status` from the reply, and falls back to the argument ID and "cancelled".

The delicate part is set-secret. If the server quotes the request body back in an error, the secret value would be printed. I'll catch `ApiError` only when its kind is `Api`, replace every occurrence of the value in the message with "[hidden]", and rethrow with the same status. Other error kinds propagate unchanged. The replacement loop needs two guards. It returns early on an empty value, which would otherwise match everywhere. After each replacement it resumes searching past the inserted marker, so a value that occurs inside "[hidden]" cannot loop forever.

job-view gets its arguments (id, `no_follow`, repo) now so the interface is stable. For this step it resolves the repo and then throws "ci job-view is not available yet". That way a missing repo configuration is still reported first. Delete-secret uses `delete_empty` and set-secret uses `post_status`, since neither needs a body back.

Tests should cover four areas. First, the redaction: repeated occurrences, an empty value, a value overlapping the marker, and non-Api errors passing through untouched. Second, the branch fallback naming "--branch" for ci and still "--head" for pr. Third, the limit default of 20 reaching `per_page`, and status being added only when given. Fourth, argument parsing mapping each subcommand path to the right variant, including required `--name` and `--value` for set-secret.